In the dashboard's compared-periods changes, a rate whose period has no amount (margin rate) or no quote (conversion rate) shows as 0 %. Its change in points against the other period then shows as a real move, such as −100 pt. That misleads. There should be no change shown in that case.

Today `figureChange` treats a rate figure (one whose column, after the label, is `ColumnKind::Percent`) as plain subtraction: `now - before` in points. Only the amounts and counts get the "nothing when the comparison value is 0" rule. But a rate with no base is not really 0 %; it is undefined and only shown as 0. So a period with no quote against one with quotes yields a spurious −100 pt conversion change. I can't just test `before == 0` as for counts, because a genuine 0 % rate on real quotes is a valid value. The check has to be on the base instead: `HT` for the margin rate (figure 4) and `NbDevis` for the conversion rate.

I'll add a small helper mapping a rate figure to its base. If either period's base is 0, `figureChange` returns nullopt. It returns nothing both when one side is empty and when both are. Non-rate figures keep their current path. The header comment describing `figureChange` needs the new "nothing when either period has no amount or no quote" clause. The comparedPeriods test row where January has no quote should now expect an empty conversion change instead of "-100,00 pt".